The screen factory builds only the splash and loading screens. A request for the main menu screen yields nothing, so the game cannot move past loading into the menu. The factory should be able to construct the main menu screen as well.

Right now `CScreenFactory::CanConstruct` accepts only `SCREEN_SPLASH` and `SCREEN_LOADING`. `Construct` has cases for those same two ids, and every other id falls to `default` and returns `nullptr`. `CreateScreen` probably checks `CanConstruct` before it builds anything, so a request for `SCREEN_MAIN_MENU` is likely refused or ends with no screen. The menu class exists now, so the factory needs to know about it.

I'm keeping the existing pattern: include the `CMainMenu` header, add `SCREEN_MAIN_MENU` to the `CanConstruct` condition, and add a matching case in `Construct`. Both places have to change together. If the id were added to only one, `CanConstruct` and `Construct` would disagree and could hand back a null screen. A test should check that `CanConstruct(SCREEN_MAIN_MENU)` is true, that `Construct` returns a non-null main menu, and that unknown ids still return false and `nullptr`.